The simulated BMC that the tool talks to during development and tests answers the ordinary parameter blocks and the BIC registers, but it stays silent for the power-meter calibration requests and for the DC charging control module's requests that are not parameter rows. Those are pausing and continuing the charger, its reported limits and present output, supply voltage, socket temperatures, charging port current, module version and charging fault reset. The reworked "功率表" and "GB/T直流充电" pages therefore cannot be exercised end to end. The simulator should answer all of these believably and keep what writes change.

Today the simulator keeps a map of field strings keyed by read request and selector, a vector of BIC register sets, and a few flags such as setting mode, the SOC calibration and how writes are answered. Stored blocks cover anything that is a plain parameter row. That is enough for the charging module's basic settings, socket limit and adjusted current, which I can add as ordinary blocks. It does not fit calibration or the charger requests, because their answers are computed or carry state that writes change.

For calibration I want a small record per measuring channel. It holds the request its range is read with (written at that plus 2), an optional zero-point request (0 meaning none, since voltage channels have no zero), the counts of full scale, the scale and the zero. The range is derived as scale times counts rather than stored, so a write that sets the scale moves the range consistently. Voltage channels use 65535 counts and current channels 32767. An automatic zero should land on the sensor's rest value, 32771. The charger gets its own state struct: six reported values (maximum and minimum voltage and current, present voltage and current), supply voltage, a paused flag, socket sensor count and temperatures (one of them negative, to exercise signed decoding), port current, a packed version and a fault-reset flag. I route these through two answer functions returning optional lists, so "not my request" stays distinct from "answer with nothing".

I also expose charger() and channel(rangeRead) as read-only accessors, so tests can check state directly instead of parsing replies. Tests should pin down several things: a range read reflects scale times counts; a calibration write changes the following range read; an automatic zero sets 32771; a pause write flips paused and the pause read reports it; a fault reset sets its flag; and socket temperature replies preserve the negative reading. Replies should come back on request plus 1, which the charging page decodes.